The store needs to keep schedules and the home's location. Stores made before those existed have to gain the new tables when they are next opened, without losing what they hold. The header comments should also say what each wipe does to this data: a full wipe clears it, and dropHomeTables keeps the schedules.

Right now creatDatabase builds the tables listed in kCreateStatements, and every statement there is CREATE TABLE IF NOT EXISTS. So I can add Schedule and HomeLocation to that list, and an older store gains them the next time it is opened that way, while existing tables and rows stay as they are. That is simpler than adding a version check with an upgrade step. HomeLocation's ID is constrained to 1, so it can only ever hold one row. A program that knows only the old tables can still read the store. The creatDatabase comment should say that it fills in missing tables and leaves stored data alone.

wipeHome drops a fixed list of tables and then reruns the create statements. It needs Schedule and HomeLocation added to that drop list, or a "wiped" home would still carry old schedules and the old location. dropHomeTables is different: schedules outlive it, and the ones whose channel or scenario does not come back should end up switched off. That switching-off logic probably lives somewhere else and needs a look. A schedule bench gets registered too. Tests should check three things. First, an old store gains both tables and keeps its rows. Second, wipeHome leaves both tables empty. Third, schedules survive dropHomeTables.